Databases made before screened subjects were remembered have no table for them. So when a mass verification wants to record which customers it checked for an operator, there is nowhere to put them. At start-up the program should add that table to such a database, on SQLite and PostgreSQL alike, without touching existing rows. It should also cope with another workstation creating the table at the same moment.

The decision code already does this for `valutazioni`. `EnsureDecisionTable` calls `HasDecisionTable`, which probes with a `SELECT 1 ... WHERE 1=0` and treats a `KivoError` as "missing". If the table is missing, it runs `kCreateStatements` inside `db.exclusively`. If that throws, it probes again, so a table created by another workstation in the meantime counts as success. The screened-subjects table needs exactly the same logic. A copy would drift, so I'm moving the probe, create and re-check into a shared `EnsureTable(db, name, statements)` in `data/AddedTables`. `EnsureDecisionTable` then becomes a one-line call, and `HasDecisionTable` goes away. The new `EnsureScreenedSubjectsTable` can call the same helper.

Start-up also needs a step that ensures the new table and warns without stopping if creation fails, the same way the decision step does. The earlier-schema fixtures in the decision tests should move to a shared header so both tables' tests can reuse them. Tests should pin down several things: a second call changes nothing, the earlier rows stay identical, and a start on a database lacking both tables adds both empty. A fresh database's table count also rises by one.